Several test sources, this worker test file among them, have statements that run past the project's line-length limit. Elsewhere in the tests, includes are out of order. Running the project's formatter over these files would rewrite them, so they drift from the house style and make review noise for whoever touches them next. I want the test code brought into line with the configured format so that a format check over it comes back clean. Test behaviour, expected bytes and assertions must stay exactly as they are.

In this file, three test statements are too long. In MessagesOfTheDayArePostedAndAcknowledged, the Deliver call builds a reply, a count and a TMOTD list all on one line. In LetterThatCannotBeOpenedIsReportedAndAcknowledged, the forBob initializer creates a text letter and packs it for key 2 in one line. In PingReplyFetchesWaitingMessagesAPacingApart, the SendToClient call passes a TWrapInt64 list and the ping pointer together. Nothing is wrong with what these lines do; they simply don't fit the limit. The other test and helper files have the same problem. They have long table rows in the router test, long one-line method bodies, a constructor initializer list on a single line, and an include of messaging/Letter.h placed ahead of foundation/Logger.h.

I'd rather let the formatter, probably clang-format with the project's config, rewrite the whole test tree than wrap lines by hand. That way the result is exactly what the tool produces and stays stable on later runs. Wrapping by hand or sprinkling format-off markers would leave the check fighting the code. Raising the limit would only hide the drift. Where the formatter breaks a call, the continuation lines up under the opening parenthesis or gets a hanging indent on the next line. Long builder chains like the UpdateUserDetails expectation end up one call per line.

The risk is accidentally changing a value. String literals must not be split, and no argument in a Writer chain or byte table may move or change. No new test is needed. The existing tests should pass untouched, and a format check over the changed files should report nothing. I should still look over the reordered includes to confirm nothing relied on the old order.